The tray's details window and status panel each carry a private copy of the same ICU-to-Qt string conversion. The details code also has two near-identical routines that build and cache ICU formatters, one for single dates and one for date ranges. They differ only in the ICU call that builds the formatter. Any fix to how formatters are set up, such as which time zone they read in, has to be made twice and can drift apart. I want the conversion to live in one place that both files share, and the caching set up once. Dates and ranges must keep formatting exactly as they do now.

Right now the details model and the panel model each define a file-local fromUnicode. It wraps an icu::UnicodeString's buffer and length in a QString. The two bodies are identical, so I'll move the conversion into a small shared tray header that both include, and delete both local copies. Whatever else in these files calls fromUnicode should then resolve to the shared one. I still need to check that nothing else in the tray defines a clashing name.

In the details model, dateFormat and intervalFormat follow the same pattern. Each keeps a static map from skeleton string to a unique_ptr. On a miss it creates the formatter for the default locale and resets the pointer if ICU reports failure. Otherwise it calls setTimeZone with GMT, because icuDate() hands them wall-clock times. The only real difference is the factory: DateFormat::createInstanceForSkeleton in one, DateIntervalFormat::createInstance in the other. I'll turn the shared pattern into a template over the formatter type that takes the factory as a callable. The two named functions become thin wrappers, so their callers stay as they are. setTimeZone exists on both formatter types, so the GMT setup can sit in the common path, and I'll state in the comment why it is there.

I could use a base class or a virtual factory, but the two ICU types share no base class that has both the skeleton factory and setTimeZone. A template taking a lambda is the smallest fit and stays type-exact.

On edge cases: the static map lives inside the template, and each wrapper passes its own lambda type. So each instantiation gets its own map. Dates and intervals keep separate caches even when they use the same skeleton, which matches today's behaviour. A failed creation still leaves a null entry in the map. The next call sees the empty pointer and tries again, as before. The code still runs on the main thread only, and the comment keeps saying so, because the static maps are not guarded.

A test should show that dates and ranges format the same as before for a fixed locale and zone. It should check in particular that the interval formatter still reads its input as GMT wall-clock time, since that setup now comes from the shared path. Calling the same skeleton twice should return the same pointer. Strings with non-ASCII characters should come through the shared conversion unchanged in both the panel and the details.